The game starts loading straight after the graphics come up, with no splash picture first. We want the splash screen shown once before loading, in its own loop. Scripted automation runs must be able to drive and inspect it just as they do the main loop. A script failure during the splash must stop the program with an error. A resource-listing run should still include the splash's resources.

Right now `Run` creates the graphics, hides the system pointer and goes directly to `LoadData`, then `ListResources` if asked, then `FlushKeysAndMouse`. I'll put the splash in its own small function called just before `LoadData`. It creates the splash screen object and loads it. If `g_commandLine.listResources` is set, it returns at that point, so the listing picks up the splash's resources without the splash ever playing.

The splash runs its own loop, so the main loop's automation stepping never sees it. I'll give the screen a per-frame hook. When automation is inactive, the hook just continues. When `Automation.BeforeFrame()` returns true, it also continues. Otherwise it continues only while automation has not failed. Around the splash loop I'll mark the interlude as "splash" and clear it afterwards, so scripts can tell where they are. A failure then prints the automation error to stderr, sets `g_exitStatus` to 1 and calls `EndProgram`, the same way a startup failure would. Scripts also need a dump of the splash state, so I'll register a splash dump next to the other dump registrations. That means `RegisterSplashDump` has to exist alongside the splash screen code, which needs a look.

Tests should check three things: a failing script during the splash exits with status 1 and prints the error, a passing script continues into loading, and resource listing includes the splash assets without running it.